Reading library keyword columns gives 0, 0.0 or an empty string for every blank or missing field, even when the library defines a real default for that field. A Text card's line is also cut into fixed fields instead of being read whole. Callers want an option to get library defaults, so tables show the values the solver would actually use.

Today read_library_columns fills every blank or missing value with 0, 0.0 or the empty string, because push_line calls Column::push on the raw slice and push_missing calls it on an empty one. I plan to add a `defaults` flag, false by default so existing callers keep their results. Each column source gets a pointer to its FieldDefault. A helper then pushes that default when the raw text is blank after trimming on the right, and it does this per column type. When no pointer is set, it falls back to push. Text cards also need their own path. The whole line goes into field 0, and any other mapped field is read as blank. Cutting a Text line into widths would split free text.

The parallel bulk path for one-card layouts probably does not know about defaults. So with `defaults` on, I only take it when none of the card's fields has a default other than 0 or the empty string, and I document that in the header. A test should cover: a blank field reading as its default; a wholly missing card reading as defaults; a Text card coming back whole; and the one-card layout giving the same results on both paths.